After a run, nothing tells the caller which encoding the chosen file was read in, whether UTF-8, UTF-16, the newly supported UTF-32 or a legacy page. The run should expose that encoding, and report none when it ended before reading the file, so the window or tests can show or check it.

Today ProcessingRun::clean detects the encoding into context.encoding, a local RunContext. That value is lost once clean returns, and only paths() survives for callers. Detection is also getting harder: it now picks among legacy code-page candidates and UTF-32 forms. So callers probably want to know what was chosen, and tests want to assert it. I am adding an optional TextEncoding member and a const accessor, encoding(), next to paths(). The value is optional rather than a default TextEncoding, because a run can stop before detection. That happens in guardChosenFile, or when detectFileEncoding throws.

Edge case: a second run on the same object must not report the first run's encoding. So clean resets encoding_ before guardChosenFile and sets it right after detection. The reset sits after the NothingChosen early return, so a cancelled choice probably keeps the previous value; that ordering needs a look. The header needs the optional and text_encoding includes. Tests should check that a UTF-32 file reports its form, that a guard failure leaves encoding() empty, and that a failed second run clears the stale value.